AES-128 CBC deciphering should run on fast table lookups, like enciphering, while still keeping all key material in the shared schedule area of the crypto context. That way it is wiped after each Decipher call, and the results stay correct for every key.

Today the rijdael object works only on the eleven enciphering round keys that SetKey places in the context's schedule area. Deciphering with table lookups needs the equivalent inverse cipher, whose middle round keys have InvMixColumns applied. I will derive those once per key rather than per block, lazily on the first decipher. They go right behind the enciphering 44 words, in the same schedule area, so nothing is copied to the stack or heap. A flag records that the derivation ran, and SetKey has to clear it so a new key never meets stale inverse keys. Enciphering does not touch the second half.

Decipher in the context then has to wipe twice the AES round-key words, not just the first 44. I still need to confirm that kScheduleWords is at least 88 words. Tests should check CBC decryption against known vectors over several blocks, a round trip through Encipher and Decipher, a key change between calls, and that the whole 88-word region is zero afterwards.